The source files don't follow one formatting style. Namespace braces open on the same line, one-line function bodies like DefaultHashIterations sit on a single line, and some statements run past the line-length limit. I want these files reformatted to match the project's clang-format style. Behaviour must stay exactly the same. This should make reviews cleaner and stop unrelated whitespace churn in future changes.

Right now this file opens `namespace exam {` and the anonymous namespace with the brace on the same line. It also writes DefaultHashIterations as a one-liner. In Parse, the two QByteArray::fromBase64Encoding calls for salt and key are each a single long line. The benchmark-style file has the same kinds of drift: a long QStringLiteral INSERT statement and a long QCryptographicHash::hash line. Nothing here is a logic problem. The code simply doesn't match one consistent style, so every later edit risks picking up reformatting noise.

I'll apply the formatter's rules rather than hand-edit taste. Namespace and function braces go on their own lines. Overlong initializers break after the `=` with a continuation indent. I'll run it across the other touched files as well, so the style stays uniform and no half-formatted file is left. The main risk is an accidental semantic change, so I'll keep every token the same. That includes the AbortOnBase64DecodingErrors option, the kSaltBytes/kKeyBytes size checks, the kMaxThousands bound and the SQL text. Existing tests for hashing, Parse and the iteration default should pass unchanged. A build plus a formatter check in CI would pin this style down.